The plotting tests do not follow the project's formatting style. Some `for` loop bodies open their brace on the same line as the loop. One inline anonymous struct, used as a step table, is written on a single line. One trailing comment is not aligned with the comment on the line after it. The same drift appears across other sources. The file should match the house style, with braces on their own line, struct members one per line and aligned trailing comments. That keeps running the formatter a no-op and keeps later diffs about behaviour only. The tests' behaviour must not change.

These tests cover curve plotting: span and sampling, layers and time warps, targets, and smart plotting. In a few places their layout breaks the style used elsewhere in the project. `SpanOfOneSecondAndBoundedSampling` and `TargetsReplaceResetAndRemove` put the opening brace of a `for` on the loop line. `SmartPlotting` declares its anonymous `steps` struct, with `now`, `next` and `members`, entirely on one line, and its range-for also keeps the brace inline. In `LayersTimeWarpsAndContinuity`, the comment after `n->Destroy()` does not line up with the Euler comment on the next line. None of this is a bug. It is drift that makes the formatter rewrite the file whenever someone touches it.

The cleanest fix is to make the file read exactly as the formatter would write it, not to adjust the formatter to accept both styles. Other files are being brought into line the same way, so the rules are evidently settled. Those files get Allman braces for loops, one-per-line members for inline structs, initializer lists that break before each comma, and aligned trailing comments. I apply the same rules here and touch only whitespace and line breaks. Every token stays in its original order.

There are a few edge cases. The `steps` initializer should end up on a single line after the closing brace of the struct, because it fits within the column limit. The two trailing comments are aligned to a shared column, so the Destroy comment is padded out to match the longer Euler line. Brace-less loops such as `for (KFCurveNode* n : {plain, warped, node})` keep their single-statement body. I must not accidentally add braces there, since that would be a style change the formatter does not make.

Since the change is purely whitespace, no new test is needed. The check is that the tests still build and pass with the same results: 32 keys per member, the continuity of the Euler result, and the expected next smart plot times of 10, 20 and 30. Beyond that, the formatter run over the file should produce no further changes.